The band map can be stepped through from the keyboard, but the radio never goes to the spot that gets picked, and the logger doesn't know which frequency the radio is on. Taking a spot should tune the radio to that spot's frequency and mode, and the radio's reported frequency should be available, so the band map can show where the radio is and step from there.

RigLink today reports only whether the radio answers, a problem string, and a RadioPosition. It has no path for sending a frequency to the radio. A caller on the UI thread must never block on a slow serial or Hamlib call. So tuning should work like the Morse requests: the frequency and mode go into tuneHz_ and tuneMode_ under mutex_, and wake_ is notified. A tuneHz_ of 0 means nothing is waiting. If a newer request arrives before the thread acts, it overwrites the older one, and that is what we want when the operator steps quickly through spots.

Pause has to wake when a tune is waiting. Run should exchange the value out, call radio_->Tune before it reads, and then publish reading.hz in the new RigReport::hz field. That way the result shows up in the next reading, and no tune error needs to be reported separately. Radio gets a default Tune that refuses, and HamlibRadio implements it. A mode of 0 keeps the radio's current mode. Tests should check that a tune request wakes Pause, that the last request wins, and that hz reaches the report.